During analyser start-up, once a detector is confirmed, the link never tells it which ADC resolution (4096 channels) and correction bits to use. The detector can then run with stale or default settings. Start-up should configure these first, before the existing configuration and high-voltage query.

Today the start-up test expects the detector to receive a fixed byte sequence, in order: 7A, 77, 4930, 5332, 4330, 4680 and 540640C8. The comment says "No" sends no HV. Nothing in that sequence sets the ADC resolution or the correction bits. Those probably keep whatever the device last had, so spectra can come out at the wrong channel count. I want the link to send the resolution command (4D31 for 4096 channels) and the correction-bits command (5834) as soon as the detector is confirmed, and before 7A. Sending them first means everything that follows runs against a known resolution. I don't want to fold them in later, next to the HV exchange.

The start-up sequence in the link code needs to change. The test then checks the ordering with FindBytes, which moves forward through the received hex. So the test should put 4D31 and 5834 ahead of the existing entries. It should still require the old bytes to follow in their old order and still send no HV on "No".